The word-search dialogs TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each build the same search bar themselves. Each copies its panel, field and operator combos and case radios into its own members, and each fills the field list from the query's columns by hand. I want that shared behaviour kept in one place, so the three dialogs stop drifting apart and a fix to the bar reaches all of them.

Each of the three dialogs derives from search::SearchDialog and keeps a search::WordSearchBar bar_. In its constructor it calls buildWordSearchBar with Word_Search, an operator list and a Cases placement. It then copies Panel1, ComboBox1, ComboBox2 and the three radio buttons into its own same-named public members, and TF_PesquisaGlobal2 and TF_PesquisaGlobal5 build a name list from Query.fieldDefs() for bar_.fillFields. That is the same code three times. My plan is a search::WordSearchDialog base that takes the operators and the case placement in its constructor. It owns the bar, exposes those widgets under the existing names, and offers fillFieldList(defaultField). Keeping the names means the bodies that use Panel1 or ComboBox2 compile unchanged. The headers then include WordSearchDialog.h in place of SearchDialog.h and WordSearchBar.h and drop the forward declarations they no longer need, though the Report still declares QFrame for pnlAtivo.

In TF_PesquisaGlobal5 the private fillFieldList would clash with the inherited one, so I rename it fillFieldListWithoutRowId. It calls the base and then strips ROWID, so the preselected index still counts ROWID before it is removed. In the Report I also enable B_Localiza when the word bar is shown, since the constructor leaves it disabled. Tests should check that the ROWID entry is gone, that the default field and operator are preselected, and that each dialog's case radios sit where its Cases value asks.